The batched log1p's short series now serves all |x| below 2^-7, and exp reaches it for arguments below -4.8. These inputs only exercise the old 2^-54 to 2^-11 band, with both thresholds at the edges. The runs should cover the widened band and cross the thresholds, so both paths are measured.

Right now inputs() builds 20000 shuffled uniform values in [0, 1) and then appends 4001 unshuffled triples. Each triple holds x, -x and an exp argument. x runs geometrically from 2^-54 to 2^-11, and the exp argument runs from -7.6 down to -37.4. Because the triples stay in order, whole vectors go down the series path. The band has changed, though. The series now holds terms to x^9 / 9 and serves up to 2^-7, and below 2^-54 it passes x through. So the old runs never reach the upper part of the new band, and they never fall below the tiny threshold.

I keep the same count and shape and only move the ends. I start x at 2^-60 so the pass-through region below 2^-54 falls inside the run. I end it at 2^-7, the new upper threshold. The exp argument goes from -4.8 to -41.8. Since e^-41.8 is about 2^-60.3, the exp values cover roughly the same magnitudes as x. I also need to update the comment. The runs should include the top of the band, where the new x^2 error term matters most in Ziv's test, and the smallest values, where the result must come back as x itself.